The launcher's shell-style expansion of an option value, ExpandEnviromentStrings, is still handled by a generic file-system helper. On macOS it should use the system's own word expansion. The value should become the first word of what it expands to, or empty when it expands to no word at all. Command substitution must still be refused. Expansion failures should report a useful reason.

Today the launcher's text helper forwards ExpandEnviromentStrings straight to CFsUtilsBase::ExpandEnviromentStrings. The helper's comment promises the first word of the expansion with command substitution refused, but the behaviour depends on that generic code. I want the Mac side to own it, so I am adding a MacSystemUtils::ExpandFirstWord that converts the wide text to UTF-8 and calls wordexp with WRDE_NOCMD. It converts word zero back and assigns it to the text only if every conversion succeeded. A non-zero wordexp result becomes O_E_FAILURE carrying the returned code.

There are a few edge cases. A null narrow buffer is passed as an empty string. When wordexp yields no words, the text becomes empty, which the helper's comment has to say now. wordfree must run on every path after a successful wordexp, including when converting back fails. A failed conversion leaves the text as it was. The helper's include switches from FsUtils.h to MacSystemUtils.h. Tests should pin down a variable expanding to its value, several words keeping only the first, empty input giving empty output, and "$(cmd)" being refused with the wordexp code in the error.